The runtime creates its input state and attaches it, but it never starts the input layer itself. It also never applies the project's hide-pointer setting and never shuts input down when the program exits. Joysticks and the pointer setting therefore do not behave properly. Blocking input waits also cannot keep the window responsive or honour the escape-ends-program option. Input needs a full start-up and tear-down within the runtime's life cycle.

Right now runtime_init makes an InputState, sets its window_source, and calls attach_input. It never initialises the input subsystem with the real window or the hide_pointer setting. The wait routines in the input layer have wait_hooks, and nothing fills them in. So a blocking wait cannot pump window messages or check runtime.escape_ends_program. runtime_shutdown resets the state without releasing anything input opened, such as joystick handles. I want input_init to run with main_window() and the hide-pointer flag before attach_input. I also want set_pointer_mode to run once the window is finally shown or hidden, and input_shutdown to run before the detach.

For the pump hook I plan to make pump_window_messages visible outside its file rather than duplicate the look-up-and-pump logic. The hooks are small lambdas, so the input layer stays free of runtime globals. This is also what lets tests plug in their own counter. music_restart_step stays null until background music plays. set_screen changes the window mode, so it probably needs to reapply the pointer mode afterwards. Tests should check that joysticks enumerate after input_init, that index guards return zeros, and that waits call the pump hook.